While the PIP card 11 workbook is built, the status panel shows each processed day. When the report finishes, the last date stays there. Other report writers have the same problem. Progress text should appear while the report runs and be cleaned up when the work ends, the same way in every report.

Right now `writePipCard11Workbook` builds `dayShown`. In batch mode it is an empty function. Otherwise it is a lambda that captures `shell` and calls `setStatusPanel(3, …)` with each day as `yyyy-MM-dd`. Nothing resets panel 3 after the persons loop, so the last day stays visible after it. The other report writers have the same pattern: a bare `setStatusPanel(3, …)` or `setStatusLine` per row, and no cleanup. So I want one shared object, taken from the shell through `panelCounter()` or `lineCounter()`, that shows progress and is told explicitly when the work is done. That beats scattering reset calls by hand.

Here I take a panel counter before the loop. The lambda captures it instead of `shell` and calls `show` with the date string. I call `finish()` straight after the persons loop, before `insertBatchRows`. In batch mode the counter is created but never shown, so `finish()` on an unused counter must not disturb the panel. That, and what happens if something throws before `finish()`, still needs a look. A test should check that panel 3 holds no stale date once the workbook is written, and that batch runs leave the panel alone.